Moving through the app with the keys alone breaks down once you change pages from the side menu. You Ctrl+Tab to the menu, walk to Images, Settings, Backup or Disconnect with the arrows and press Enter. Then you Ctrl+Tab back and press Tab, and the focus frame does not land cleanly on a control of the new page. The page still acts on where the focus sat on the page it replaced. Every page opened this way should take the focus at its first control, with the frame visible there and never in the menu. On the Images page, Tab should go on to a game's picture, and the picture should say the game's name.

Today the keyboard frame treats a focus as lost when it rests on a control that this frame did not draw, although that control would have been in view. `forget_lost_focus` clears the nav id and, unless the highlight is hidden, stores the panel id and the lost control's top-left corner in the root window's storage. On the next frame `look_for_neighbour` starts an init request and always submits a Down move, scored from just above that stored corner. That suits a control that vanished from under the focus, such as a row removed from a list, because its neighbour below takes over.

It goes wrong when the focus was only remembered. Ctrl+Tab takes you back into a panel's area, where the focus was last. If the menu has since swapped that page for another, the remembered nav id belongs to a control that is no longer drawn. The corner it left behind means nothing on the new page. A Down search from there lands on whatever happens to sit below that point, or on nothing useful. The result depends on the layout of the old page rather than the new one.

I want to tell these two cases apart and not merely tune the scoring. I'll record in the panel's storage which control in focus the last frame actually drew, under a new storage key next to the existing ones. In `forget_lost_focus`, if the lost nav id equals that recorded id, the control went away this frame, so searching for its neighbour is right. Otherwise I store a flag saying to start from the first control. In `look_for_neighbour` I move the init request setup ahead of the flag check. A flagged case then returns with only the init request pending, which gives the panel's first control. Only the real disappearance goes on to submit the Down move from the stored corner. The `KeyboardFrame` destructor has to write the last-drawn id each frame. Exactly where that goes in the destructor still needs a careful look, so the comparison sees the previous frame's value.

Some existing behaviour has to hold. A key that arrived in the meantime still wins: the early return on `NavMoveSubmitted`, `NavInitRequest`, `NavWindowingTarget` or a non-zero nav id stays ahead of everything. With the highlight disabled because the pointer was used last, nothing is stored, as before. Showing a frame around the new control only makes sense when one was shown around the lost one.

The test drives the real window with xdotool from a thread, and a frame hook takes a screenshot once the typing is done and ten frames have passed. Five of the steps open a menu entry by counting Up to the top and then Down, press Return, then Ctrl+Tab and Tab. The world has a SteamGridDB key so that Images appears in the menu, giving Import Games, Images, Settings, Backup and Disconnect. The world also has a platform scan, a backup file and a hand-made shortcut, so that pages have content.

For every shot after the first, the test checks three things. The page must match the one expected. More than 100 focus-mark pixels must appear between x 216 and 640, and none between 0 and 214, where the side menu sits. After returning to Images it keeps pressing Tab until the probe sees "Gravity Quest" a second time, meaning the picture's tooltip is showing. That game has no artwork, so the picture is a crossed box. Once the name shows and at least six steps have run, the test stops early. It then asserts that the picture was named. Whether a picture shows its tooltip on keyboard focus at all may need its own change, and I'll check that.